When the installer cannot take its single-instance lock at all, for example because it has run out of file descriptors, it acts as if another copy were running and quits silently. A second copy could then drive the same instrument unnoticed. Instead, the installer should report why the lock failed and end.

Today CInstallerApp::InitInstance calls Acquire on a CSingleInstanceLock and treats any false as "another copy runs". It sets m_bSecondCopy and returns FALSE with no window or message. A bool cannot tell a real second holder apart from a lock that could not be made at all. With the lock being reworked, Acquire now returns an ELock value: Ok, HeldElsewhere, or Unavailable, and Error() holds the system's text. I branch on that value. HeldElsewhere keeps the old silent exit with m_bSecondCopy. Unavailable stores a message in m_strLockError and also returns FALSE.

Error() could in principle be empty, so I fall back to "unknown error" rather than store nothing. The code that later shows m_strLockError to the user probably still needs a look. The test should pin down that running out of descriptors yields Unavailable with "Too many open files", and that this is not reported as HeldElsewhere.